Generated tile product file names put the tile numbers in the wrong order. They come out as horizontal then vertical ("_THHVV"), but real tile products name the vertical tile first ("_TVVHH"). Fixtures built from these names then fail to match real data. Tile names should follow the real convention.

Right now `product_file_name` builds the middle part of a tile product's name by passing `tile_h` and then `tile_v` into the "D01D_T%02d%02d" format. The comment describes that part as "_THHVV". Real products put the vertical tile number first. So for any tile where h and v differ, the generated name points to a different tile than the one asked for. Any parser that reads characters 21–22 as vertical and 23–24 as horizontal gets the two swapped. When h equals v the bug doesn't show, which is probably why it went unnoticed.

The smallest fix is to swap the arguments to the format call and correct the comment to "_TVVHH". I'm keeping the function's `(tile_h, tile_v)` parameter order as it is, so none of the callers need to change. Scene names ("0130D05810") stay unchanged. Callers or tests that expected the old order still need a check. A test should use a tile whose h and v differ, for example h=1 and v=2, and assert that the name contains "_T0201". A test with h equal to v would not catch this bug.